A frame drawn at less than full opacity comes out uneven: its colours drift, the corners where the frame's shapes meet show faint seams, and blending can shave a level off channels that should stay at full value. A faded frame should look like the opaque one, cleanly and evenly faded.

Today applyFrame draws the frame shapes on a Cairo canvas. When opacity is below 255, it paints that canvas onto a second canvas at that opacity and converts the result with bitmapFromCanvas. compositeOnto then cuts out the covered part of the picture and blends it with FreeImage_Composite. Cairo stores premultiplied colour, so fading inside Cairo rounds the colour at a reduced alpha and then rounds it again when it is unpremultiplied. That double rounding is probably what opens the seams where antialiased edges meet at the corners. FreeImage_Composite also truncates its blend, which is why the watermark test only holds blue over white to within one of 255.

I will convert the shapes once at full strength and pass the opacity to compositeOnto. There, the fade scales each source alpha, and the "over" blend runs in place on the covered rows with rounding. This also removes the extra canvas and the copies of the picture. compositeOnto should accept only a 24- or 32-bit picture and a 32-bit overlay, clamp opacity, and return early at 0. Its other callers probably need the new argument and still need a look. Tests should check that the watermark's blue over white is exactly 255, that a half-opacity frame has uniform corners, and that opacity 0 leaves the picture untouched.